When the server sends a bundle block that spans several pieces of the bundle text, the bytes of those pieces are first gathered into a scratch string and only then handed to the socket. For large bundles sent in blocks, that is an extra copy of every block that crosses a piece boundary. The socket should accept several separate byte ranges and put them on the wire in order as if they were one buffer, with no joining copy beforehand. Ordering, the returned length, the OnDataSent/AllSent behaviour and the queued path should all stay as they are for a single buffer.

At present TSocketStream::send takes one pointer and length. If the queue is empty, it builds one iovec over the caller's buffer and calls transmit. It then appends whatever the stack did not take to queue_ in 256 KiB slices, calling tryToSend between slices, and it returns length. The session layer can only pass one string_view, so TBundleText::slice has to gather a block into blockScratch_ whenever the block crosses pieces. That copy is the one I want to get rid of.

My plan is to add sendParts, which takes an array of string_views, and to turn send into a thin wrapper that passes it a single part. On the direct path I fill up to kMaxIovPerSend iovecs from the non-empty parts and call transmit once. Empty parts have to be skipped, or they would use up iovec slots. If the parts outnumber the iovec limit, transmit simply takes fewer bytes and the rest falls through to the queue, so I do not need a second transmit loop. For the queue, "taken" can no longer be an offset into one buffer. Instead I carry a skip count across the parts, remove that many bytes from the front of each part, and slice what is left into queue_ as before. I stop as soon as handle_ becomes INVALID_SOCKET. The total length is summed as size_t and returned as an int, the same as send already does. A total of zero still returns 0 before anything happens. A negative transmit result still returns the full length, because the closure has already been reported.

Around the socket, TAsyncSocket needs a SendParts forwarder. TSessionSocket gets a virtual SendParts with a default that concatenates the parts, so test doubles keep working, and the real adapter overrides it to call the socket. TBundleText::slice becomes parts(), which fills a vector of views. TClientSession keeps a blockParts_ vector in place of blockScratch_ and gains a sendOrClose overload that takes parts.

The test should build many parts of uneven sizes, some of them empty, with more parts than one gathered send can take and a few megabytes in total. It should check that the peer receives the exact concatenation in order. It should do this twice: once with an empty queue, so part of the data goes out directly, and once after filling the kernel buffers and queueing a small head first, so every part goes through the queue behind it. In both runs the returned count must equal the total size, and OnDataSent and AllSent must eventually fire.